The view class dispatcher reads method arguments by treating each message as a raw array of machine words and picking slots by index. That hides which argument is which, makes it easy to read the wrong slot, and the view's own index-building method takes its file and record in a different order from the document-type classes' method of the same ID. The view class should get named, typed arguments for page lookup, closing, index building and find selection, matching the document-type and index classes, so misreads show up at compile time. Behaviour must not change.

Today the view dispatcher passes the bare Msg to its helpers, and each one reinterprets it as an IPTR array. clView_QMXM_ViewPageObject switches on slot 1, clView_QMXM_View_MakeIndex takes slot 1 as a FileOpen and slot 2 as a Baza for ViewFileIndex, clView_QMXM_View_SelectFind forwards slot 1 to the document type's QMXM_View_SelectFind, and ViewClose gets slot 1 cast to LONG. None of this states what the slots mean, and a wrong index still compiles.

The ADoc, FTxt and Index classes are getting the same treatment, with typed message structs from app/methods.h, so the view class should follow. I include that header and give each helper its own struct pointer: QMXP_ViewPageObject with Page, QMXP_ViewClose with Mode, QMXP_View_SelectFind with Hit, and a view-specific QMXP_ViewMakeIndex with File and Record. The dispatcher does the one reinterpret_cast at the call site, as the other classes do. For ViewClose I cast inline and keep the LONG conversion, since the helper already takes a LONG and the value should reach it unchanged.

The index-building message needs care. The document-type classes read Record from slot 1 and a FileHandle from slot 2, while the view class reads a FileOpen from slot 1 and the Baza from slot 2. The method ID is the same but the argument layouts differ, so I can't reuse QMXP_View_MakeIndex here. A separate QMXP_ViewMakeIndex keeps the view's order explicit instead of quietly mapping one layout onto the other. The name sits close to the shared struct's, which is confusing, but naming the fields File and Record makes any mix-up obvious. SelectFind is simpler: the view forwards the same Hit pointer it gets, so both sides can share QMXP_View_SelectFind.

Correctness depends on each struct's field offsets matching the old cell indices: the method ID first, then word-sized fields in order. I still need to check that methods.h lays these out that way, especially where Mode and Page are integers, so a narrower field or missing padding doesn't shift anything. Callers such as DoMethod(QMXObject.ViewObj, QMXM_ViewPageObject, 1) push plain varargs and should not need to change. The default branch still hands the raw Msg to DoSuperMethodA.

A test should pin down the behaviour that must stay the same. ViewPageObject should return TextList for page 0, ADocGroup for page 1, and 0 for anything else. MakeIndex should pass the file and record to ViewFileIndex in the right order. SelectFind should forward the exact hit pointer to the document type when one is loaded, and should still deselect the four lists when none is. ViewClose should receive the mode unchanged, including a negative value if callers pass one.